Generating the Excel report currently overwrites any existing workbook with a header-only copy before any rows are filled in. If the run then fails partway, the previous report is lost. The older file should stay intact until the finished workbook is saved in one step. A run that stops because a report directory is missing should still leave the header-only workbook, as it does now.

Right now initExcel builds the workbook with both sheet headers and saves it under fileName. It saves first and only then reopens it with Workbook::open, because reopening an unsaved workbook would bring back an older file's rows. So by the time apiReport and the ABI fill run, the older file is already gone. Any fatal Log after that point, or a failed final save, leaves only headers on disk. I want initExcel to return the in-memory workbook and not touch fileName at all. That also removes the reason to reopen. I keep the parameter, discarded with a void cast, so callers and the declaration stay as they are. The header comment in the declaring file needs rewording to say the workbook lives in memory only.

One existing behaviour I want to keep: when workSpaceDir("reportApi") or workSpaceDir("reportAbi") is not a directory, the run is about to end fatally, and today it leaves a header-only workbook. So genExcelReport checks both keys up front with a non-throwing is_directory. On the first miss it saves the workbook once, ignoring the result, since the fatal path follows anyway. Tests should pin three things. An older file stays byte-for-byte unchanged until the final save. A missing report directory still produces the header-only file. A normal run replaces the older file with the full workbook.